Turning a debrief response into Python objects costs more than it needs to. Every item becomes a fresh dict, and for each one the keys "text", "type" and "importance" and the type value are built again from C strings. A long debrief means thousands of identical short-lived strings, each hashed on insert. The Python-facing result should stay exactly the same: a list of dicts with the same keys, the same type strings and the same integer importance. Building it should stop repeating this work per item.

At present parse_debrief_response walks the parsed items and, for each one, calls make_dict with three key/value pairs. Each value goes through to_py: the text, the token string from extraction::to_token(item.type), and the importance cast to std::uint64_t. So for every item the key strings and the type string are created anew and hashed when they are inserted. The key set is fixed, and the type can only be one of a few tokens, so almost all of that work repeats.

My plan is to intern the five strings once per process and keep them for the process's life, the way the interpreter keeps its own interned names. That covers the three keys plus "summary" and "context" as the type values. Because their hashes are cached, each insert becomes a few stores. I fill the dict directly with PyDict_SetItem. PyDict_SetItem does not steal references, so I drop my own references to the text and importance objects afterwards and use the interned type string as a borrowed reference.

The type is Summary or, failing that, Context, so I need to confirm those two are the only DebriefType values and that to_token yields exactly those spellings. Importance now goes through PyLong_FromLong, so I should check that its type fits in a long.

Errors matter here. If interning fails partway, I return null with the exception set and leave later slots empty so a later call retries them. The cache counts as ready only when the last slot is filled. If the text conversion, the integer or any SetItem fails, I clear the dict and the caller releases the list.

A test should pin down the exact keys, the type strings for both kinds, the importance values, and list order, compared against the current output.